The board image code keeps its own private copies of the word helpers for on/off and rising/falling. The report code has a second set, and the integer parsers live in the text utilities. The same rule is written in several places. Those places can drift apart, and changing one of them means hunting down the others. The image reader and writer should use the shared project-wide integer parser and one shared set of on/off and edge word helpers. Images must read and write exactly as they do now. The three repeatable line kinds (ledlog, fault, call) should each reject a bad line and an overfull list in one consistent way.

Right now the image file has anonymous-namespace helpers on_off, edge_word, parse_on_off and parse_edge_word. It calls parse_i32, parse_i64, parse_u32 and parse_u64 from textutil. The report file separately defines public parse_on_off and parse_edge. That module is becoming board_views and is dropping those definitions. The textutil parsers are being removed in favour of orvane::parse_integer from numbers.hpp. So this file has to stop depending on the old names, or it will no longer compile.

I'll pull in numbers.hpp and add a using-declaration for orvane::parse_integer. Every old call becomes the matching template instantiation: int64 for ns and the clock offset, int32 for led, value and rc, uint32 for pins, modes, states, stamp fields, skip/count and the image version, uint64 for lost. I'm assuming parse_integer keeps the old strict rules: digits only, an optional '-' for signed types, no '+' or blanks, and the type's range enforced. That needs a check in numbers.hpp. If it accepts '+' or whitespace, the image format silently loosens.

The word helpers move out of the anonymous namespace into the emu namespace as the shared definitions. These are on_off_word, edge_word, parse_on_off and parse_edge returning std::optional<edge>, all noexcept. board_views already calls on_off_word and edge_word, so the names must match. The declarations presumably belong in board.hpp, which still needs a look. One thing to get right: the input line now parses into std::optional<edge>, not uint32. The assignment into inputs[pin].edge then has to convert cleanly. Whether edge is a plain alias or an enum decides that, and the ternaries in parse_edge with std::optional(edge_rising) depend on edge_rising actually having type edge. If the constants are plain uint32 while edge is an enum, the deduction breaks. I'll check the header.

For ledlog, fault and call I considered keeping three hand-written blocks. Each does the same thing: fail with "bad X line" if parsing failed, fail with "too many X lines" at capacity, otherwise push back. A small member template append(lines, optional line, capacity, kind) removes that repetition. It builds both messages from the key, so the texts stay byte-identical, since key is exactly "ledlog", "fault" or "call". Fault already validates inline and produces its own "bad fault line" earlier. It just wraps r in std::optional, and the null branch is never hit there. Ordering is preserved: a malformed line is reported as bad before the capacity check, the same as the old code. The call case moves its parsed record, which matters because call_record owns a string.

On the serialize side, hw_ts and each input's ts now print through on_off_word. Edges print through the shared edge_word, which maps edge_falling to "falling" and everything else to "rising", as before. Output text is unchanged.

Tests should pin down the following. Round-tripping an image gives identical text. Each numeric field rejects '+', empty text, a lone '-' and an out-of-range value such as 4294967296 for a u32 field. int32 and int64 minimum values are accepted. "edge Rising" and "ts ON" are rejected. One line over led_log_capacity, fault_capacity or call_log_capacity gives "too many ledlog/fault/call lines", while a malformed line at capacity still says "bad … line". The fuzz targets that used split_command_args and the old parsers are being reworked alongside this.